The sector search copies every sector out of the read window into a buffer before identifying it. That is a needless copy on the hottest path of a scan. The search should look at sector bytes in place when they are already buffered. It must make the same device reads as today, and unreadable or partial sectors must still be handled as they are now.

Today ScanDriver::Search calls source_.ReadAt for every stepped sector. It copies bytes_per_sector bytes from the window into its buffer, and if that fails it falls back to ReadSectorDirect. Identify then runs on the copy. The window already holds those bytes, so the copy adds nothing. I want SectorSource to hand out a read-only span into the window, valid until the next call on the source. When the bytes are not already there, it fills the window the way ReadAt would. A one-byte ReadAt at the offset does that fill. If that read fails, or the window still does not cover all count bytes, the span comes back empty and Search keeps its old ReadAt/ReadSectorDirect path. That way the read-around-bad-sector logic stays in one place and is not duplicated.

The bounds check has to reject an offset before the window start, a span that runs past window_length_, and an empty window. It should compare offset minus start against the length minus count, so nothing is added past the window's end. A count of 0 returns empty. Tests should check that viewing every third sector gives the image bytes with the same device read count and window fills as copying through ReadAt. They should also check that the view is empty near an unreadable sector, past the range end and across it, while ReadAt still delivers the readable neighbour.